The wire encoding of edge values has no test coverage. A fader range whose bottom is -56 dB must be sent as the whole number -56. A level set at -56 dB must be sent as the unit's "off" value (-100.0). A login with an empty name must produce the bare 12-byte packet. Any regression in these cases would reach the hardware unnoticed, so each should be pinned by an exact byte comparison.

The device-setup test file exercises the edit layer through sent packets but never calls the wire command builders directly. So the boundary behaviour of `wire::cmd::inputFaderRange`, `wire::cmd::inputLevelGain` and `wire::cmd::login` is only checked indirectly, if at all. The two bottoms are easy to confuse. A range's lower limit travels as a signed whole number, so -56 should come out as the single byte c8 after the channel and the 12 top. A gain level at that same -56 stands for "off" and must be replaced by the float -100.0, which gives 00 00 c8 c2 after the channel byte. An empty login string is the other edge: the packet must collapse to its fixed 12 bytes with no text section. I still need to confirm that the builders actually do all this today, and fix them if not.

I'll add one data-driven slot with a row per case, comparing `payload` for the two channel commands and the full `packet()` for login. This needs an include of the wire commands header. I'll compare the hex with `toHex(' ')` so that a failure shows readable, spaced bytes rather than raw binary. I'll keep the rows in the existing file rather than a new test target because the cases sit next to the fader-limit tests they relate to.